The main window's list reports only one changed row when its selection changes. It cannot tell the row that lost the selection from the one that gained it. Clicks on empty space are filtered in the window rather than passed through the shared mouse rules. The context menu opens wherever the cursor is when it runs. The interface and protocol statistics commands do nothing yet. These should behave like the rest of the monitor.

Today OnSelectionChanged takes no arguments. It asks the list for its first selected row and falls back to selectionMark_ when nothing is selected. It then passes a single row's text to OnListItemChanged. Qt's selectionChanged signal already carries the selected and deselected ranges, so I take them directly. I connect the member function instead of a lambda that drops them. I find the top row of each range set, using -1 for none. I move selectionMark_ only when a row was gained, and report both the lost and the gained text as optionals to OnListSelectionChanged. That means declaring the new signature here and forward-declaring QItemSelection. Edge cases a test should pin down: a deselect with nothing gained, a gain with nothing lost, and a multi-range selection, where the lowest top row counts.

For double-click and right-click I route the row (-1 for an invalid index) and the column through OnListMouse. I act only on the action it returns. The menu opens at the click position, mapped from the viewport, rather than at QCursor::pos(). I also register the statistics commands and add OpenInterfaceDialog, which warns and does not open when the adapter list is unreadable or empty.